Painting a skinned edit or label looks up the colour answer's brush and its bitmap as window properties on every paint. Today only the three names every skin procedure reads are kept in the fast in-process mirror, so these two lookups still go the slow way each time. Paint cost matters, and these two are read on every paint. They should be answered from the mirror as well.

The mirror keeps a fixed number of slots per window, and kMirroredNames is 3. SlotOf maps a property name to a slot by comparing against kPropListIndex, kPropOwnerIndex and kPropPreviousProc, first by address and then by strcmp. It returns -1 for a null name or an integer atom. ForgetMirroredProp clears a slot and erases the window's entry once present[0..2] are all false. Each of those places spells out the count of three by hand. Adding kPropBrush and kPropBrushBitmap would mean editing every one of them, and the any-present check could easily be missed.

Instead I keep the names in one array and derive kMirroredNames from its size, so the per-window present array, which is probably sized by that constant, grows with it. SlotOf becomes two loops over the array: the cheap pointer pass over every name first, then the strcmp pass. ForgetMirroredProp loops over present, so an entry is dropped only when no slot at all is set. Slot order stays the same for the first three names. I still need to check that the stored values fit the new properties, since brush and bitmap are handles rather than indices. A test should check that the brush and bitmap lookups read through the mirror, and that a string copy of a name, not just the constant's address, still finds its slot. It should also check that removing the last of the five properties erases the window's entry, while removing any one of them leaves an entry that still has others set.